On the deduction map's tabs, the list cells (Retido, Simples, the municipality and, on the production tab, the service type) show no drop-down. A user cannot see which choices a cell accepts, and the only way to fill it is to type the right letter. These cells should open a drop-down of their choices with F2, Alt+Down or a click, like the grid's other list cells, and a pick should be stored at once. Typing a choice's letter must keep working whether the list is open or not. Any other letter must still be refused.

Today `montarGrades` registers the Retido, Simples, Municipio and TipoServico columns through `lista(...)` with a final `false`. Judging by the result, that flag keeps these cells from being drop-downs, while the aliquota and document-type columns do get `definirListaSuspensa`. So users get no list for these columns. They depend on `teclaPressionada`, which checks the key against a letter set ("SN", "PV" or "LO") and returns the key so the grid writes it. Production Simples is not handled by that early branch at all, because its letter check runs only off the production tab. On the production tab the key falls through to the later code.

The simple fix is to pass `true` so these columns become drop-downs. The grid's own test covers F2, Alt+Down and the click on a generic list cell. But once a cell is a drop-down, returning the key from `teclaPressionada` no longer works. A letter typed while the combo editor is open would be written, and then the editor would write its own current choice back over it when it closes. So for these columns I route everything through one branch. It picks the letter set per column, refuses letters outside it or cells the owner will not let change (`podeEditar`), and keeps the Retido=N side effects. Those clear Pagamento, clear Simples off the production tab, and zero the aliquota and retained value. It then closes any open editor with `concluirEdicaoCelula`, writes the letter with `editarCelula`, and returns 0 so nothing else acts on the key. Simples is now covered on both tabs.

The stored value stays the letter because the rules and the report writer read it that way. For the municipality this means typing L stores and shows "L", not "ORV"/"Orvalina". That is odd, but the test should pin down what the code does rather than hide it. Picking from the list stores the item's code, so choosing the first service-type item gives "P".

The frmMapaDeducao test needs `QComboBox` and `QTest`. It opens the form with PP/PP and inserts a row on the production tab. For each list column it moves to the new row's cell and presses F2, then finds the visible combo whose popup view is visible. It checks the item texts in order: Sim/Não for Retido, Não/Sim for Simples on production, Produção/Veiculação, and Orvalina/Outros. Then it hides the popup and types X on the combo, expecting `celulaEditada` to stay false. Next it types the column's letter on the still-open editor and flushes deferred deletes, since the editor is torn down asynchronously. It expects the stored value and the displayed text it should have. Finally it types the letter again on the cell with no editor open and checks that no list appears and the value holds.

One edge to keep in mind is ordering inside the loop. Retido's "S" comes first, so the N side effects do not disturb later columns. Another is that `definirPosicao` is called again before the closed-cell check, because the earlier letter handling ended the edit.

Last, the test reopens the service-type cell, sets index 0 and emits `activated(0)`. After the earlier "V", that proves a pick from the list writes its code "P" immediately. The test then calls `CancelarOperacao` so the inserted row does not leak into other tests.